Two threading tests each set up a simulated tester that streams measured values unasked, and each repeats the same five lines to build the options and start it. When the simulator fails to start, the tests report nothing about why. Each test should set up a streaming tester in one readable step, with a clear failure message.

Today lineSettingWhileReceiving and registerMirrorSharedAcrossThreads both build a TSimOptions by hand, with Ident "Tavik" and an AutoSendPeriodMs of 2 or 3. Each then makes a TSimPty and wraps Start in QVERIFY. QVERIFY only says the call returned false, so the simulator's reason for failing is lost. The shared test helpers already have StartSim for the common case, so the natural fit is a sibling helper next to it. It takes the ident and the period, passes an error string to Start, and calls qFatal with that text when startup fails. Both tests then become a single call with their own period.

qFatal aborts the whole test binary instead of failing one row. That seems acceptable here because a simulator that cannot start means the environment is broken, and StartSim probably behaves the same way. That still needs checking. The tests keep their existing periods and go on to use tester->PortName() as before.